The upgrader's messages cannot be translated. The text it shows during FTP transfers is hard-coded English: finish messages, step statuses such as "Uploading PIC software! Wait...", and the "log file doesn't exist" notice. Two of these are also built by gluing sentence fragments around a version number, so a translator could not reorder the words. Every user-visible message from the transfer plans should be translatable, with the version number placed by position inside one whole sentence. English output must stay exactly as it is today.

ChainPlans builds the FtpPlan for each operation: upgrade, restore, putBack, picUpload and logDownload. Each plan carries a finish message in FtpFinish. Its steps carry a status, and one carries an endStatus. All but two of these are plain string literals. Two messages are assembled by concatenation: the upgrade's PutNewImage status ("Upgrading Satellite IP Modem with version " + display + " ...") and putBack's status ("Putting back Satellite IP Modem software version " + display + " ..."). addBackupPair takes that status as a const std::string&.

The need has two parts. First, nothing marks these literals as user-facing text, so a message catalogue cannot collect them. Second, the concatenated ones fix the English word order. In many languages the version number sits elsewhere in the sentence. Each fragment on its own also has no context for a translator.

My plan is to mark every user-visible literal with the project's translation suffix. For the two parameterised messages I will write a single template with a %1 placeholder and fill it through Text(...).arg(version.display()). One alternative fits the current shape of the code: mark the two fragments separately and keep concatenating. I reject it because it keeps the word-order problem and splits one sentence into two entries. The translation suffix is being applied in Upgrade, Restore and MainWindow, and the template-and-arg pattern in Upgrade and Restore, so the transfer plans should match them.

Some things must stay as they are. The remote and local paths ("/bin/kova.bin", "/pic.hex", "/config.txt", "/ram0/syslog.log") are protocol data, not prose, and must not be marked. The version display string is data too. It goes in through arg() and is never translated. I need to check that "version %1 ..." reproduces today's English exactly, including the space before the ellipsis, so that nothing shifts for English users. restore passes an empty status to addBackupPair. Once the parameter is a const Text&, that empty literal has to convert cleanly and still leave the step without a status. I need to confirm Text accepts that conversion.

Changing addBackupPair's parameter to Text also touches its declaration in the header. I also need a look at how FtpStep::status, FtpStep::endStatus and FtpFinish's message are typed. If they are std::string, Text has to convert into them. Otherwise they probably should become Text themselves, and whatever reads them to show the status may then need adjusting. The surrounding operations get the same treatment in their own files. I should also check that the string-extraction step for the catalogue recognises the suffix in these positions, including inside brace-initialised FtpFinish values and std::make_shared arguments.

Tests should pin down a few things. With no translation loaded, every plan's finish message and step statuses match the current English text character for character. This matters most for the two arg()-filled messages with a known version. restore's backup pair should still carry an empty status. logDownload's GetLog step should still carry its endStatus. A test translation that moves %1 to the front of the sentence should put the version in the right place. The paths in the plans' commands should come out unchanged.